Two functions in this native module do not behave like the Python code they follow when memory runs short. In `is_available` and `get_version_info`, Python builds fresh lists for the commands and for the `cups-config` argument vector, and those allocations can raise `MemoryError` at their own source lines. The native code skips or merges those steps, so such failures are never raised or are reported at the wrong line. Also, when `get_version_info`'s tool fails and recording the traceback entry itself fails, the resulting `MemoryError` is missing its traceback entry. Tracebacks under allocation failure should match Python's.

Right now `is_available` loops over a braced initializer of the three command ids and calls `str(id)` for each one. No list is ever built, so nothing can fail there. The Python source does build a list `[lp, lpoptions, lpstat]` at that point, and that allocation can raise. My plan is to build the list with `new_str_list`, report a failure at line 24 through `fail(kIsAvailable, 24)`, and then read the items with `PyList_GET_ITEM`. Those are borrowed references, and that is fine: the list is held in a `Ref` that stays alive for the whole loop and is never handed out. I still look `path` up again on every pass, as the existing comment requires.

In `get_version_info`, the command line is currently one seven-element `new_str_list` tied to line 51. The source instead concatenates `["cups-config"]` with a comprehension `["--" + opt for opt in opts]`. That means there are two separate allocations that can fail, plus the concatenation. I want to keep the prebuilt argument strings, because their text is the same on every call and rebuilding them with `"--" + opt` each time is wasteful. So I will build the one-element list (line 51), build the argument list separately, and splice it in with `PyList_SetSlice(cmd, 1, 1, ...)`. Any failure in that second stage is reported at line 52. One shortcut would be to keep the single list and only relabel its line, but then a failure of the second allocation could never show up distinctly.

The subtler part is the `run_tool` failure path. At present it calls `add_traceback` first and only then normalizes the exception before the `OSError` match. If `add_traceback` hits memory pressure, the `OSError` is replaced by a `MemoryError`, which is the intended behaviour. But we then return `nullptr` without that new exception receiving its own line-56 entry, which the Python frame would have given it. My fix is to normalize first, as an except clause sees the exception, and remember the caught object's identity in a `const PyObject*` used only for comparison. After `add_traceback`, if the pending exception no longer matches `OSError`, I check whether it is a different object. If it is, it was raised by the traceback machinery, so I return `fail(kGetVersionInfo, 56)` to attach the entry. If it is the same object, a non-OSError came from the tool and already carries the entry, so I return plain `nullptr`.

Edge case: comparing pointers is valid only because normalization happens before I take the identity, so that restoring the exception does not swap in a new object. I should also check that `compat::take_exception` and `compat::restore_exception` keep the object identity across that round trip on every supported Python version. That needs a look.

Tests should inject allocation failures at each new point and check that `MemoryError` arises with tracebacks pointing at lines 24, 51, 52, and 56 respectively. They should also confirm that a normal non-OSError from the tool propagates with exactly one line-56 entry, and that an `OSError` still goes through `collect_failure`.